Our settings reader only understands the single-byte code page. When someone saves the profile in an editor as UTF-8 with a byte-order mark, the mark sticks to the first line and accented names and values come out garbled. Writing a value back into such a file also puts single-byte text into UTF-8. These files should be read and written in their own encoding, with the mark kept in place.

Two other faults hide silently. A number too large for 32 bits wraps into some other valid number. A key given twice, or a second [GESTBCOD] header, means lines are ignored without notice. Each of these should show up in the settings problems.

Right now every path goes through text::fromSingleByte and text::toSingleByte. Name normalises a section or key by passing it through the single-byte code page in both directions. Its matches first compares byte count with character count and then compares case-insensitively. valueFrom slices bytes and cuts them to bufferSize - 1 before it decodes. readInt runs its own search and parses raw bytes into a quint32, so "4294967297" quietly becomes 1. A file that starts with EF BB BF has those bytes glued to whatever comes first, so a section header on the first line would probably stop matching. Nothing in the code looks for repeated keys or headers.

I want to decide the encoding once, at the start of the content. A small Encoding value wraps decode and encode. contentOf splits the content into the mark, the text after it, and the encoding. Every search then runs over the text without the mark, so the offsets in Search and Line stay relative to that text. That is also why I move the body of withString into a helper that works on the unmarked text. withString then puts the mark back in front. The other option, searching the whole buffer and shifting every offset by three, would spread offset arithmetic through the code. Name takes the encoding as well, so its normalisation matches the way the file stores bytes. Its length shortcut only holds for single-byte files, because in UTF-8 the byte count and the character count differ.

The truncation in valueFrom has to count characters, not bytes. For UTF-8 I slice at most 4 × limit bytes, decode them, and truncate to limit. Any character cut off at the slice edge falls after the limit anyway, because every character takes at most four bytes and so the first 4 × limit bytes decode to at least limit UTF-16 units. This keeps a huge value from being decoded in full. checkedName and the written value are encoded in the file's encoding, and the existing CR/LF checks then run on those encoded bytes.

For numbers I split the parsing into wholeNumberIn, which works on a QStringView. It keeps the old 32-bit wrapped result, so readInt's documented behaviour ("42A9" is 42, "-1" is -1) does not change. It also records the written value in a qint64 clamped to 2^40 and a fits flag. The clamp keeps number × 10 from ever overflowing. readInt now goes through value() with the largest buffer, so quotes and encoding are handled in one place. loadSettings can then report a CommPort or CommPollTime from the written value and the written text, instead of a wrapped number. The old switchValue and portNumber helpers in the loader will go once that code uses the new result.

For repeats I walk the lines with LineReader and parseLine and keep a line counter the way an editor counts. CR LF, a lone CR and a lone LF each end one line. I count up to each line's begin, so blank lines and comments are counted too. Keys are compared by their case-folded decoded name, and each repeat reports the spelling from the first occurrence. Each later duplicate shows up once. A second matching section header is reported and ends the scan, because search reads only the first section. sectionLine == 0 is a safe sentinel, since line numbers start at 1.

Tests should cover these cases. A BOM file with UTF-8 names and values reads correctly and matches case-insensitively. Writing keeps the mark and UTF-8 bytes, while a file without the mark stays single-byte. bufferSize truncation counts characters for multi-byte text. readInt still wraps. wholeNumberIn reports fits, the clamp at 2^40, and signs. repeatsFrom gives the right line numbers with mixed line ends and stops after a second header.